Today a recording of a run whose bits come from a file says only how big that file was. A different file of the same size goes unnoticed when the recording is regenerated. Recordings should be able to name the bits file from their own folder, with its SHA-256, and reading them back should accept only the version this program understands.

When `recordFrom` reads a recording's global metadata today, the only thing it keeps about a bits file is `quorvel:bits_file_bytes`, and only when the transmitter's bits source is `BitSource::File`. The writer can now record `quorvel:bits_file_version` and `quorvel:bits_file_sha256` along with the file named from the metadata's folder, so the reader has to pick those up into `RecordingRecord::bitsFileDigest`. Regeneration then uses that field to check the file's SHA-256 and to find the file relative to the metadata.

The version key tells apart recordings that name the file this new way from older ones. I check it before anything else. A value other than `kBitsFileDigestVersion` is rejected with a `FieldProblem`, because it could mean a different naming rule. Making the digest required once the version key is present keeps a bad or missing hash from passing quietly. I accept only 64 lower-case hex digits, since that is exactly what the writer produces, and echo the value back through `printableText` capped at 80 characters. The path is taken from `p.transmitter.bitsFile`, not stored separately. Tests should cover a good round trip, a wrong version, upper-case or short hex, and a recording without the key, which should leave `bitsFileDigest` empty.